The picture-caption tests use a three-letter EXIF ImageDescription, "Sea", as the caption that should win or lose against PNG text chunks. Such a tiny value is hard to tell apart from placeholder or junk text that the caption reader probably should not surface. The EXIF fixtures need to read as a real caption, so the precedence checks (iTXt XMP over Description over EXIF, EXIF over a "SONY DSC" zTXt) keep testing precedence and nothing else.

In CompressedPngTextIsInflatedWithinItsCap, three PNGs carry an eXIf chunk built with tiffWithDescription("Sea"). Two of them check that a text chunk beats EXIF: an iTXt XMP gives kHakone, and a Latin-1 zTXt Description gives "Café <b>&amp;</b>". The third checks the reverse. A zTXt Description of "SONY DSC" is camera boilerplate, so the EXIF text "Sea" is expected. That last expectation only holds if "Sea" counts as a usable caption. A three-character string is exactly the kind of value a junk or minimum-length filter in the reader would probably drop, and then the test would fail for the wrong reason or drift from what it means to check.

I'll change the fixture to "Seaside" in all three places and the expected result to match. That is longer and plainly a human caption, yet still short. I'd rather fix the fixture than loosen whatever rule judges caption quality, because these tests are about chunk precedence and inflation, not length. It's worth a look at whether other tests in the file build short EXIF descriptions that need the same change. Any threshold for short captions should get its own focused test rather than live here.